When the report program runs without a window, a request line whose PDF output folder is a relative path is accepted. The report is then written into a folder created under whatever directory the program happens to run in. Such a request should be rejected like the other invalid request lines: exit code 2, a single error line, nothing on standard output, no folder created, and a failed-request entry in the log.

The windowless request test already feeds several bad lines through kjoer. These are an invalid date, a DOC format, a file name containing "../", and an unknown report name. For each one it expects exit code 2, exactly one newline in the error output, empty standard output, and no folder at the `annen` path. Afterwards it counts the LOGG rows with MODULNR 22, LOGGTYPE 3 and a message starting with "Rapportforespørsel feilet: ". That count is 4 today. A PDF target such as "relativ-rapportmappe" probably passes validation, because only the file name is checked for traversal and the folder is not checked for being absolute. The program then creates the folder relative to its working directory, which nobody can predict.

The fix belongs in the request parsing. The PDF folder has to be an absolute path, and the check must run before anything touches the filesystem. It should go through the same failure path as the other cases, so that it logs the same failure entry and prints a single error line. In the test I add the relative line and assert that "relativ-rapportmappe" does not exist afterwards. That check goes in the loop for every case. The expected log count goes from 4 to 5.